In ReduceBandwidth, every level of the multi-lane BFS recovers each active lane's width by looping over all 32 bit-sliced counter words, even when the high words are all zero. That costs time in a hot loop. The per-lane width check should only pay for the counter bits in use.

The code keeps per-lane width counters in bit-sliced form: slices[b] holds bit b of the counter for every lane. After the carry-propagating increment, it loops over each lane j that is not yet in done. For each one it rebuilds width by gathering bit j from all 32 slices and compares it against limits[j]. Counts are usually small, so most of the upper slices are zero, yet every lane not yet in done pays for 32 shift-and-or steps on every level.

I plan to find, once per level and before the lane loop, the highest nonzero slice. I will scan down from 32 while slices[used - 1] == 0, then have the reconstruction loop stop at used. A zero slice adds nothing to any lane's width, so the result is identical. When all slices are zero, used becomes 0 and width stays 0, which matches the current behaviour. This is cheaper than a per-lane early exit because the scan is shared across all lanes. A test should check that the band reduction result is unchanged, including cases where counters reach high bit positions and where they are zero.